The synchronise dialog source does not match the project's formatting style. One include is out of alphabetical order, and the resize call in the summary routine wraps awkwardly. The file should be reformatted to the standard style so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass and the behaviour must not change. The include of platform/clipboard.h sits after platform/dialogs.h, which breaks the alphabetical ordering of the platform headers. It belongs just before platform/dataset.h. In subShowSummary, the setFixedSize call splits its height expression after the plus sign, with an odd continuation indent. The usual formatter output keeps width() on the first line and puts the whole height expression together on the next, aligned under the opening parenthesis.

I keep the expression exactly as it is: height minus m_progressPart's sizeHint height plus grpSummary's sizeHint height. That way the window still grows by the summary's height while the progress part keeps its space, and the comment above it stays true. Reordering the includes is harmless as long as no header depends on clipboard.h being included after dialogs.h, which is probably the case. No new test is needed. The file only has to build, and a formatter check should then report no changes.